The date helpers (system_date.h and day_number.h, with CalendarDate, DayNumber and SystemClock) sit in a "runtime" directory and namespace, which misdescribes what they are: a layer that wraps the host system. They should live under "platform" in both directory and namespace. All callers need to keep building with unchanged behaviour.

This tools header includes runtime/system_date.h and declares today() and chosen_day() in terms of runtime::CalendarDate. The same header and namespace are used throughout the formats code: parse_day, stored_due_date, the JSON report structs and the calendar text helpers. If the headers and the namespace move to platform, every one of those spellings has to move too. Otherwise the build breaks. I could leave a forwarding runtime header or a namespace alias, but that keeps two names for one thing. The cleaner choice is to rename everywhere at once.

In this header the include, the return type of today() and the Parsed<CalendarDate> of chosen_day change. Nothing else does. In the matching source file, today() still asks SystemClock for the date, now as platform::SystemClock. Other users of day_number.h and system_date.h also need a sweep. The build files probably need one as well, since they may list the directory. No behaviour changes. The existing date parsing and report tests should still pass as they are. That includes the empty-text-means-today case in chosen_day and the "<option> <error>" failure message.